HTTPS fetches only trust the system's certificate authorities. A site signed by a company's own authority, or a local test server, can't be reached. Users and tests need a way to name other trusted authorities, the same way every OpenSSL program accepts them, so these sites work.

Today THTTPTransfer::Configure sets the method, proxy headers and timeouts on the curl easy handle. It never sets where certificates are checked from, so libcurl uses its built-in default CA bundle. There is nothing a user can change. SSL_CERT_FILE and SSL_CERT_DIR are the usual way to point OpenSSL programs at other authorities, but libcurl does not read them on its own. That is why a company authority or an end-to-end test server with its own certificate is rejected.

I'll read both variables in Configure and pass them through as CURLOPT_CAINFO and CURLOPT_CAPATH. This keeps the default when they are unset, and I'm choosing it over adding a setting that users would have to learn. I treat an empty value the same as unset, so an empty export can't wipe out the default trust. Each variable applies on its own. The new crawl tests run a loopback server, and a test using an HTTPS server with a private CA should show it accepted once SSL_CERT_FILE names that CA.